Clicking the menu window's buttons, or a notice's OK button, takes the keyboard focus from the window the user is typing in, so dictated text goes to the wrong place. Notices also block the menu window while they are open. Clicks on the application's windows should leave the focus where it is, and the end-to-end tests should show this with real mouse clicks the way a user makes them.

The tests reach the application through X, via the run helper that calls host programs such as xdotool and xwininfo. So far nothing in them clicks. They cannot show that a click on the menu window or a notice leaves the focus alone, because focusedWindow is only read after key events or after the window is shown. The other side of the fix lives elsewhere: MenuWindow gets WindowDoesNotAcceptFocus and its buttons lose focus, and notices become non-modal and refuse focus. The tests need helpers to press the left button at a point relative to a window's top left corner. I use xdotool mousemove --window plus click 1 so the X server sees a real pointer event, rather than triggering the QAction in-process, which would skip the window manager's focus handling.

The menu window has no ids I can read from outside, so the item to click is found by its layout: the first button's middle is 80 px down, each further button adds 30 px, and each separator adds 9 px. These numbers probably hold only for the test X server's fonts, and the comment has to say so. A notice's size changes with its text, so I read Width and Height from xwininfo and click 50 px left and 24 px up from the bottom right corner, where OK sits. The tests should confirm that focusedWindow is unchanged after each click and that the click still has its effect.